A pattern lookup before a computer move reports only its result and the box of the fitting pattern. Everything else a caller needs lives in the matcher's state afterwards: the defending pattern has to be copied out of its current view, the pattern's number read from a separate accessor, and its level looked up again. I want one lookup to hand back a single answer holding the result, the box, the defending pattern as it fitted, the pattern's number and the attack level. I also want a lookup against a knowledge store to see every change made through it, without confusing one store with another.

Today `findPatternMove` runs `searchPatterns` over `compiled_`, rebuilds the views that a step-by-step search would leave, fills the caller's `MatchResult` and returns a `LookupResult`. The rest is side effects. After a defence, `view_` is set back to `saved_`, so the defending pattern sits in the view. `matchedPattern_` names the pattern, and the level shown for an attack has to be fetched by the caller afterwards. The old comment says the flow controller merges the defending view into the loss record. That tie means the matcher's later state has to stay untouched until the caller copies it. It is fragile, and it keeps the flow controller reaching into matcher internals.

I will give the search its own function, `search`, that builds a `PatternLookup`. The `result` and `match` fields are filled where `result` used to be written. `defence` is set to `saved_` only when the result is a defence. `pattern` comes from `matchedPattern_`, and `attackLevel` from `attackLevel(table)`. I keep setting `view_`, `found_` and `matchedPattern_` exactly as before, because the debug view still draws from the view even when no pattern fits. The comment about the view loses its loss-record sentence, since that duty moves to the answer. The caller will no longer depend on the view for it.

Above `search` sit two `lookUp` overloads. The one taking a `KnowledgeTable` starts with `compiled_.beginLookup(table)`, which compares the table with the matcher's prepared copy, so any kind of edit since the last lookup is caught. The one taking a `Knowledge` calls `beginLookup(knowledge)`, which follows the store's count of changes instead of comparing word by word, then searches `knowledge.table()`. I prefer a separate overload over always comparing, because the comparison costs a pass over the table on every move. A store that counts its changes through `change()` can say cheaply whether anything moved. The identity check also matters: a lookup on a different `Knowledge` must never reuse the compiled form of the last one. Whether `beginLookup` handles that and the count correctly needs a look in the fast-match code.

`findPatternMove` stays for existing callers, in both a table and a `Knowledge` form. Each now delegates to `lookUp`, copies `answer.match` into the out-parameter and returns `answer.result`, so their behaviour does not drift from the new entry point. Since the header now takes `BoxHeader`, `PatternView`, `MatchResult` and `LookupResult` from the shared lookup vocabulary header, `applySymmetry` leaves this file along with its declaration. It probably moves next to that vocabulary. Its callers and the flow controller's loss-record code still need checking so they use the new answer.

The edge cases are these. With no defence, `defence` must stay default. On a defence, `attackLevel` should come out empty, which depends on what `attackLevel` does when `found_` is not an attack, so I need to confirm that. Replacing a pattern in place keeps the pattern count the same, so a count-of-patterns check would miss it, and only the change count catches it.

The tests should pin down several things. A defence answer must carry result `defence`, the right pattern number and no attack level, and its `defence` grid and header must equal a fresh `loadPatternView` of that pattern in symmetry 0. A sequence on one `Knowledge` should cover the rest: empty, then a pattern added, then another `Knowledge` looked up in between, then a pattern replaced in place, restored and removed. Each step's result must follow the store.